When the programs run without a display (from cron, a service, or a terminal without X), the messages they show, and the questions they ask, go nowhere or wait for a user who isn't there. Messages should reach the console, and questions should get an automatic answer, so that unattended runs can be followed and never hang.

Today the header offers BoxMessages, which shows real QMessageBox dialogs and waits on exec(), and RecordedMessages for tests. Neither fits a headless run. A box either can't appear or appears on a screen nobody watches, and a confirmation blocks forever. I'll add a third Messages implementation, ConsoleMessages. Its show logs the message the same way the others do (logMessage, which probably also covers TAVRO_MESSAGE_LOG) and writes it to stderr. Its confirm takes autoAnswer(), which probably reads TAVRO_AUTO_ANSWER. With no answer given it falls back to "Não", the conservative choice, and it echoes the question with the answer.

The stderr writing goes in a free function, printToStandardError, prefixed with boxTitle() when that isn't empty, so other places can use it. The "already running" path in VerificaInstanciaUnica needs it too: a box on an unseen screen is lost, so it should print and still show. Tests should check that confirm answers "Não" without the variable, honours it when set, and that the text lands on stderr.